Wildcard matching is always case-sensitive today. Callers who want "*.TXT" to match "readme.txt", or user-facing filters that should ignore case, have no choice. They either lower-case both pattern and text themselves or cannot get the behaviour at all. We want wildmatch and wwildmatch to optionally match without regard to case. Existing callers must keep their current case-sensitive behaviour unchanged.

Right now regexMatches builds a boost::wregex with only the perl flag and runs regex_match on the whole text, so every match is case-sensitive. Both wildmatch and wwildmatch funnel through it after converting pattern and text to wide code points with toCodePoints. wildmatch also short-circuits the "match anything" expressions "^.*$" and "^.*.*.*$". On a regex_error both log and fall back to matching everything. The header comment says plainly that the match is case-sensitive.

An alternative the code suggests is to have callers lower-case inputs before calling. That would be wrong for patterns containing regex escapes or character classes, and it duplicates work everywhere. Another is to bake case handling into wildcardToRegex, but that function only produces a pattern string. Case-insensitivity belongs to how the regex is compiled, so the cleanest place is the boost icase flag in regexMatches. I'll thread a bool ignoreCase through wildmatch and wwildmatch into regexMatches. In the header it defaults to false, so existing call sites compile and behave as before. The header comment needs rewording to say the match is case-sensitive unless asked otherwise.

Since matching is done on wide code points, icase should handle non-ASCII letters where the wide locale supports them. That is probably worth checking. The short-circuit and the error fallback are unaffected by the flag. Tests should pin down three things: the default stays case-sensitive, ignoreCase=true matches mixed-case text in both the narrow and u16 variants, and a malformed pattern still matches everything with the flag set.